When the program is ending, picture decoding keeps going to the last row. A large BMP, PNG, PSD, KGA, JPEG or GIF being decoded on a worker thread can hold up the exit for a noticeable time. Decoders should stop early once the run is ending, and callers should be able to tell that stop apart from a damaged file.

Today Decode hands back 0 or a decoder-specific failure code. Draw hands back 0, or 1 for formats that are only decoded or that fail. No decoder checks whether the run is ending, so a prewarm build on a spare thread keeps decoding pictures nobody will see. I want every decoder to call platform::IsWorkCalledOff between rows and return one shared code, kDecodeCalledOff, set at -6. A negative value can't be mistaken for the positive per-format codes such as BMP's 5 or KGA's 3. PNG reports the same stop through PNG_CALLED_OFF, and JPEG and GIF through PICTURE_CALLED_OFF. KGA expands its LZSS stream in one go, so I can only check before and after that step, not inside it.

Draw still returns only 0 or 1. Plug-ins draw their pictures whole, so a stop there just counts as a failure, and the header comment has to say so. The image manager must not treat a stopped picture as done: Get should leave its pending work in place when Realize fails, and prewarm should take nothing. Tests should show that each decoder returns kDecodeCalledOff once the signal is raised, and that a picture which was not decoded stays pending.